The confirmation dialog's two buttons look alike, so nothing shows which answer is safe and which one destroys or stops something. The safe answer should sit on the left in the theme's suggested style, and the other on the right in its destructive style. Other dialogs, such as the launch-failure error, should style their buttons the same way.

Right now GtkConfirmation::confirm adds the cancel button as firstButton and the confirm button as secondButton. It names them and makes firstButton the default response, so the safe answer already gets the focus. Neither button carries a style class, though, so the theme draws them the same. Every question the application asks comes before something that cannot be taken back. That means the cancel button can always take the theme's "suggested-action" class and the confirm button its "destructive-action" class, whatever the labels say. I'll put both class names in the header as constants instead of literals so other dialogs share them. The launch-failure error dialog in BrindlexDelegate should give its OK button the suggested style, if the dialog has that widget.

The header comment should say that the safe answer is on the left and the other on the right. The test needs to pin down each button's class and check that it does not carry the other one. It also needs to check the order once the dialog is laid out: the cancel button's right edge must not pass the confirm button's left edge, measured against the dialog. It should spin until both buttons have a width.